The debug overlay now shows only a status line: the frame rate, the last room's load time and a character's foot point. When authoring rooms there is no way to see where the walk area lies or which route Tarvo is taking, so mistakes in the walkable polygons or odd pathfinding are hard to find. While the overlay is switched on, it should also draw the current room's walk area over the scene. That means the outline and the internal boundaries between its convex pieces, plus Tarvo's path while he walks. These drawings must follow scrolling and be redrawn cleanly each frame.

Right now `QDebug::Update` only marks the 20-pixel status strip dirty. `QDebug::Draw` returns at once unless the overlay is enabled and `g_manager` exists, then fills and renders the strip picture. Nothing about the walk geometry reaches the screen. The walker object behind `g_system->tarvo.Walker()` already holds the area polygon points and the current path. So what's missing is purely presentation: reading that data and putting lines on the target surface.

I'll add a private `DrawWalkArea` that runs from `Draw` whenever the overlay is enabled, before the `g_manager` check. That way the walk drawing doesn't depend on the strip picture loading. For the geometry I'll use walk helpers, `walk::LinesOf` to split the area into outline and interior ribs and `walk::DrawLine` to rasterise a segment clipped to a rectangle, rather than re-deriving convex boundaries here. Those helpers and their header probably need writing or checking alongside this. Room coordinates differ from screen ones by `scrollOffset` horizontally. So I'll clip against a 640×480 rectangle placed at the scroll position in room space, and subtract the scroll in the per-pixel brush when calling `target.Set`. Ribs go in one colour one pixel wide. The outline and path go two pixels wide by drawing each segment again shifted by one in x. Colours are converted through `g_pixelShifts.FromColorRef` so they match the surface format. The path is drawn only while `tarvo.walking` is set, since the stored path may be stale otherwise.

Dirty rectangles are the subtle part. The overlay is drawn over everything else, so I need the screen region it covers invalidated each frame, or stale lines will linger as Tarvo moves or the room scrolls. I'll compute the bounding box of the area points, plus the path points when walking, through `walk::BoundsOf`. I'll shift it by the scroll and widen it by one pixel on each side. That covers the extra pixel from two-wide lines, and the right and bottom edges get two because the rect is presumably exclusive there. This is only added while `enabled`, and an empty rect is returned when there's no system or walker. I don't see `Update` recording what it marked last frame. Whether the old region still gets repainted in the frame after the overlay is switched off, or after the path ends, probably depends on how the video layer tracks dirty areas and needs a look.

Edge cases include a null `g_system` or walker, which both functions guard, and an empty point list, which returns early. There is also a path with fewer than two points, where the loop simply draws nothing. And there are areas partly off screen, which the clip rectangle handles so `Set` is never given coordinates outside the visible 640×480.

A test should pin down a few things. `WalkOverlayRect` should be empty without a walker and should include path points only while walking. It should be offset by the scroll and padded as described. Drawing should place outline pixels at room x minus scroll. Nothing should be drawn outside the screen bounds. The header comment on `Update` also needs updating to say the walk region is marked while shown.